The command-line graph export can only draw the means graph, and its error bars are limited to none, SD, SE, variance or CI. The Graphics window is gaining a normal Q-Q plot of the residuals and a within-subject (Morey) interval. Scripts should reach both from the command line with `--plot means|qq` and `--error morey`, so exported figures match what the window offers.

Today TGraphCommand holds the output path, the format, the table options and a TGraphSelection, plus flags recording whether the arrangement and held level were given. Nothing in it says which kind of picture to draw, so a parsed command can only ever mean the means graph. The window now has a view switch between the means graph and the Q-Q plot, and I want the command to carry the same choice. So I add a View field that defaults to TGraphView::Means, which keeps existing invocations unchanged. I reuse the window's TGraphView enum rather than adding a separate bool or string, so there is only one notion of view. The usage comment needs to list `--plot means|qq` and the new `morey` error value.

Parsing then gains a `--plot` option that accepts exactly "means" and "qq". Any other value, including "QQ" in capitals or an empty one, is rejected with "invalid value X for --plot". `--error` extends its name table with "morey", looping up to MoreyErrorIndex. Tests should pin down the default view, both value forms (`--plot qq` and `--plot=qq`), the mapping from morey to MoreyErrorIndex, and the rejected values. The code that renders the export probably also has to branch on View and draw the Q-Q plot from the results' residuals. That still needs a look.